While a script's run is holding the user's input back, the program can still open its own windows: the start-up introduction, the reminder, or an update dialog. Such a window opens inside the run, its input gets held, and it can never be answered. These windows should wait until the run is over and its held input has been handed on, then open normally.

Scripting::install() today registers the resources, the indicator factory hook and the layer creator, but it tells the widgets layer nothing about script runs. App's own windows have no way to know that a run is holding input. A dialog that pops up during a long start() of a restored chart cannot be answered, because its input waits for a run that only ends after the dialog closes. The widgets library should not depend on scripting, so I'm keeping that direction and handing it a test function. I'll install &ScriptRun::underWay through QVWidgets::App::setInputHeldTest. underWay() has to report true both while entries are on the watchdog stack and while held input has not yet been delivered. Otherwise a window could open just as the run ends and catch the tail of the held keys.

On the ScriptRun side, anyTimed() and mayDeliver() probably need to treat a debug-mode evaluation at the top as taking input. That way a debugger stopped inside a timed run stays usable. A test should pin this down by opening each window (introduction, reminder, update check) during a slow start() and checking four things: the window waits, then opens, answers Escape, and the reminder counts the run once. A second test should confirm the debugger's Continue works inside a timed run and that no input stays held afterwards.